The mixer class has grown into one flat surface that mixes project loading, saving and export, transport controls, recording and state access. Callers should instead reach each concern through its own named part, so the class stays manageable. Tests and benchmarks need to follow that grouping.

Today `MixerNotifier` exposes everything directly: `loadTrackFile`, `exportProject`, `saveProject`, `togglePlay`, `stop`, `toggleRecord` and `state()` all sit side by side on one object. I am splitting that surface into grouped parts. The other callers point to `project()` for load, save and export, `transport()` for play and stop, `takes()` for recording and latency correction, and `store()` for state. The long-session export test in this file still calls `real.loadTrackFile(i)` and `real.exportProject(view)`. It needs to go through `real.project()` for both calls. Nothing else in it should change.

I am not keeping forwarding methods on the mixer. They would let old call sites compile, but the flat surface would live on and the split would lose its point. So every caller moves together: this test, the project-action tests, the shared `MixerTest` fixture, the benchmarks and `openGivenFiles`. The test's behaviour has to stay exactly the same. A cancelled half-way export must still leave nothing behind and keep the old file intact, and the wait for "progress done" must still work. That test is what shows the delegation did not lose any behaviour.